The large-database list benchmarks only run against the local SQLite file in the temporary folder. We also want to measure the overview lists, totals, sorts and start-up alerts against a server database. That database is named by the ARTICLE_BENCH_LARGE_DATABASE environment variable and filled beforehand by article-largedb. This shows how the lists behave on a real server backend.

Right now the LargeLists fixture opens benchmarkDatabase(). That function always returns the path of article-large-<seed>.edb in the temp folder, and generates the file on first use. So every list benchmark measures SQLite only. I want a server database to be usable without touching each benchmark. Next to benchmarkDatabase() I'll add a helper that returns a DatabaseLocation. If ARTICLE_BENCH_LARGE_DATABASE is set and non-empty, it builds the location with DatabaseLocation::fromSetting. Otherwise it wraps the shared file with DatabaseLocation::sqliteFile. The fixture then calls dm.open on that location. I still need to check that dm.open accepts a DatabaseLocation.

I keep benchmarkDatabase() as it is because other benchmarks may still want a plain file path. The server branch never generates any data. It trusts that article-largedb has already filled that database, and the header comment should say so. An empty variable falls back to the file. The fixture's storage query against SStorage has to work on both backends. A test should pin down three things: the env-unset path still opens the temp file, a set variable goes through fromSetting, and an empty variable is treated as unset.